The metrics endpoint tells operators nothing about logging. A worker thread counts the log lines it loses when the syslog queue stays full, but nobody can see that count, and nothing counts the lines that actually go out. Operators want a running total of lines sent and lines lost, summed over all workers, so they can see when logging falls behind or drops output. The scrape has to read these totals from another thread, and it must not depend on a worker thread still being alive.

The logger keeps a thread_local ThreadLog for each thread. It already has an atomic `lost` count, exposed through log_lines_lost(), but it has no count of successful sends. Lines leave the logger by two routes. send_now tries one line directly and returns early when the sink takes it. send_backlog drains the queued lines in batches and pops `done` of them after each send_datagrams or write_lines call. Both routes have to be counted, or the total will be low whenever a backlog has built up.

I'll add an atomic `sent` beside `lost` and a small count_sent helper that both paths call. In send_now it runs only in the `done == 1` branch. In send_backlog it takes the `done` from each batch, including the short batch just before the early return. The owning thread is the only writer, so a relaxed load followed by a relaxed store is enough and avoids a read-modify-write. Other threads only read.

A scrape can't reach into thread_local storage on its own, and that storage goes away when the thread exits. So the worker loop copies both counts into Level values in MessageCounters once per pass, and the collector sums them. Level moves to the shared counter header so MessageCounters can use it. A test should set these levels on two workers and check that the sent and lost totals are the sums. I also want a check that a line accepted on the first try is counted exactly once.